Named mutexes keep their lock files under $XDG_RUNTIME_DIR/zira, or /tmp/zira-<uid>. Named file mappings live as POSIX shared memory in one machine-wide namespace. So two sessions of the same user can share a mapping, and the two kinds of named object are found in different places. All named objects should live in one per-session folder.

Today the mutex file picks its own folder in LockFolder. It uses $XDG_RUNTIME_DIR/zira when that is a directory, and otherwise /tmp/zira-<uid>. It creates the folder 0700 and refuses one that is not private to the user. It builds the path from EncodeObjectName(name) + ".lock". The mapping code does something different: it builds "/" + the encoded ZIRA_SHM_PREFIX + name for shm_open. A mapping therefore is not tied to a session, and a RIP cannot simply map a file by its path. I move the folder and name logic into one shared helper in platform/SessionObjects.h. OpenLockFile then just asks it for name + ".lock". Mappings become N.shm files in the same folder, opened with O_NOFOLLOW, and ELOOP maps to ERROR_ACCESS_DENIED.

The header comment of this file still describes the folder, its mode and the %XX encoding itself. I rewrite it to point at the shared helper, so the rules are written in one place only, and keep the lock-file facts: mode 0600, ERROR_ALREADY_EXISTS, and files left in place. The helper probably still needs to set the last error when the folder is unusable, as LockFolder's caller did with ERROR_ACCESS_DENIED. That needs a look. Tests should create a stale mapping file through MappingPath instead of shm_open, and check that an unlocked file counts as absent.